The score-file-in-game tests still reach the user interface through its opaque generated names: numbered forms, numbered menu items, numbered target pictures, and "Text1"/"Command1"-style controls. They also read the current game state through a process-wide global. The rest of the suite is moving to descriptive window and control names and to a game state owned by each fixture, so this file needs to follow. The tests should read like the behaviour they check: entering a name, confirming, opening the table from the menu, closing the window. They must keep checking exactly the same things.

Right now this test file includes the three form headers and works through them everywhere. It calls `game.form()` to get a `Form1`, then uses `form2()` for the name entry and `form3()` for the high score table. In the name entry it types into `Text1` and clicks `Command1`. From the menu it triggers `B4` for the table, `B5` for exit and `B6` for game speed. Shots go to `I3`. It also reads the global `gameState` for score and ammo, and calls `testing::rowsInMemory()` with no argument, so that helper probably also reads the global.

The main window, the two dialogs and their controls are getting real names: `MainWindow`, `NameEntryWindow`, `HighScoreTableWindow`, `nameBox`, `okButton`, `highScoresAction`, `exitAction`, `gameSpeedAction`. The targets become an indexed `men` array. The fixture exposes its own state through `game.state()`, and `rowsInMemory` takes that state explicitly. The other test files (ranking, name entry, high score window) are switching over in the same way. This file has to match, or it stops compiling against the renamed headers and helpers.

The work is a faithful rename, not a redesign. I swap the includes for the three new headers. Every `Form1& form` becomes `MainWindow& window`, taken from `game.window()`. The shared `enterAce` helper uses `nameEntryWindow()`, `nameBox`, `okButton` and `highScoreTableWindow()`. Each `rowsInMemory()` call gets `game.state()`. `rowsOnScreen` and `controlStates` now take the window.

`I3` was the third target, so it maps to `men[2]`. I need to check that the ordering of `men` really matches the old numbering, or the shot in the closing test would land on a different man. I could have kept thin aliases for the old names, but that would just keep the opaque vocabulary alive in a file whose point is readability.

One edge case is in `closingTheMainWindowEndsTheProgramInEveryState`. That test already has a `QFETCH(State, state)` local, so I can't name the game-state reference `state` there. I'll call it `played` and take it from `game.state()` before the run. The checks after the run, score 30 and ammo 7 for the shot and fall waits, then read `played.score` and `played.ammoLeft`. Holding a reference is fine as long as the fixture owns the state for the life of the test.

`CloseOnSignals` now takes the window, and the frame close still goes through `windowHandle()->close()`. `window.isVisible()` keeps feeding the `openThroughTheWait` check exactly as `form.isVisible()` did.

No expectation changes. The default file is still written on first run, with 78 bytes. An unwritable file at start-up or at a save still keeps Ace in memory and on screen. A lifted block still writes the entry on the next menu opening. A concurrent copy's entry and a stale lock are still handled the same way. Closing in every state still ends with code 0, saves only a name in progress, and leaves the table visible only in the high-scores state. Those assertions are the real pins. If any of them moves after the rename, that points to a mapping mistake, such as a wrong index into `men` or the wrong action, rather than to a behaviour change.